A returning player always lands on the wrong pack. Once he has progress, the pack list is alphabetical and the first entry is selected, so he has to find the pack he was playing again every time. Opening the list with F2 during play has the same problem. The game should remember, for each player, the pack he played last and which maps he has started, and select that pack when the list opens. This memory must not change the layout of the existing player registry. When a player is erased, what the game remembered of him should go with him.

Today the pack list has a single special case. A player with no progress at all starts on Main.pw, even though "flow.pw" and "Hard.pw" sort before it. In every other case the list is alphabetical and the cursor sits on the first row. The old newcomer test pins exactly that: on the second run, pressing Return on the list plays flow.pw, and map 0 of that pack moves to state 1. Nothing records which pack a player last had open, so the game cannot do better. A returning player, or one who presses F2 mid-game, is thrown back to the top of the list.

The registry already stores per-player progress, so it is the obvious place to add a "last pack" field. I don't want to touch its layout, though. Other tools and existing saves read it, and the test I'm writing says so outright: the registry keeps its layout. Instead I'll keep a small text file beside it. It has one section per player name. The section holds a LastPack line and a Tried line per pack, listing the maps that were started. After Alice's two runs in the progress test, her section should read exactly "[Alice]\nLastPack=flow.pw\nTried=1,4 flow.pw\n". That test checks the whole block as a substring, so the order and spelling of its lines become part of the contract. The reader probably has to put up with odd input: empty or blank-padded section names, keys in other letter cases, map numbers that don't parse, a Tried line without a pack name. It should skip what it cannot use and not fail.

The file also affects erasing. If Ann is erased and a new Ann is made later, the new player must not inherit her last pack. So the "Yes, blow it away!" path has to remove her section from the file as well as from the registry, and leave Bob's section alone. The erase test will seed the file with sections for both players, then check that after the erase "[Ann]" is gone and "[Bob]" is still there. Because the file now carries state between runs, the fixture setup has to delete it next to the .vmu, .cfg and log. Otherwise one test would leak into the next.

The newcomer test becomes a three-run story, with a shared prefix that reaches the pack list. In the first run Alice plays Main.pw as a newcomer. In the second run, Return on the list must load Main.pw again, because that is her last pack, not flow.pw. Then F2 reopens the list with Main.pw selected, Up moves to Hard.pw, and Return loads it. flow.pw must never load, and its map 0 stays at 0. In the third run, Return alone must load Hard.pw and not Main.pw, and the file must say LastPack=Hard.pw. The F2 step is what proves the selection also applies when the list opens during play.

Two screen assertions in this file need new coordinates. On the congratulations screen, the author line of the selected item now sits under the list, starting at y 414. The lit and unlit bands move from 440–469 to 414–443, but the left and right margin checks keep their meaning. On the how-to-play screens, the first block picture is now the hero, at 12..43 by 236..267, instead of a picture at 32,128.

Beyond the game code, the fuzz seeds should gain a normal and an odd history text, so that the reader gets exercised on malformed input. The menu work elsewhere, with two-option toggles and the selected-row mark, goes along with this change but doesn't affect these run tests.